When text is dragged and dropped as a move, or pasted over a selection, the line marks of the lines involved do not reliably travel with those lines. The lines that come back in should keep their marks, as a cut-and-reinsert within one user action should. This matters because otherwise marks are lost or land on the wrong lines after an ordinary edit.

Today `put_in` calls `replace_selection` for plain text and returns early. For rectangular text it deletes the selection and inserts the rectangle inside an undo action. `drop_at` wraps a move in one undo action. Neither of them tells `m_history` that a move is happening. MarksHistory apparently now learns about a move by being told when one begins and ends, not by a new-action flag carried on each change, because the test pane drops `m_new_action` and brackets moves and pastes over a selection with `move_begins`/`move_ends`. So the editor has to bracket these same commands itself.

In `put_in` I make the two branches symmetric and drop the early return, so `move_ends` always runs once `move_begins` has run. The read-only and empty-text returns come before `move_begins`, so the calls stay balanced. In `drop_at` I bracket only when `move` is true, outside the undo action, because a copy-drop takes no marks. Tests should pin down that a paste over a selection and a drag-move keep the marks on the moved lines, for both plain and rectangular pastes.